In a field's settings window, the number boxes (Min width for a text field, Show decimal places for a number field, the lines of a multiline text) step unpredictably when they hold text that is not a valid number in their range. If I type "256" into Min width, which holds 15, and press Up, the box can act as if I had typed 25, or something else, instead of stepping from 15. The same happens with an empty box or digits with a space between them. An arrow should always step from the number the box held, and OK should then store the number shown, with no warning.

The boxes in the field's settings window are spin boxes that the user can type into freely. "256" is past the top of Min width's range, "9" is past the top of Show decimal places, "1 0" has a space in it, and an empty box holds no number at all. Up or Down on such a text should not make the box guess a number from it. A plain spin box validates each keystroke, so "256" can be cut to a shorter prefix like "25" that fits the range, and the arrow then steps from that. The user sees a jump they did not ask for, and it depends on which digits happened to fit.

What I want is simple. When the text is not a whole number inside the range, or is empty, an arrow brings the box back to the number it held and steps from there. Min width holding 15 goes to 16 on Up and 14 on Down, whatever was typed. That rule has to live in the shared spin box, probably CCmnSpinBox, which these settings boxes use. Special-casing each box in the dialog would leave the other windows that use the same spin box inconsistent. The spin box's own tests cover the stepping rules in detail: page keys, the wheel, the ends of the range. So this file only needs to pin down that the field settings window gets the behaviour end to end. That includes what OK does afterwards.

The cases I want are each kind of bad text, spread across the three boxes. For Min width I want "256" with Up and with Down, so the step goes both ways from 15. I also want an emptied box with Down, and I empty it by selecting all and pressing Delete rather than typing nothing. For decimal places I want "9" with Up from 3, and for the multiline lines I want "1 0" with Up from 3. Starting values come from the default conf of each type. I note them in a comment so the expected 16, 14 and 4 are readable.

For each row the test opens the dialog with the given start type and finds the box by its key through the existing Box helper. It focuses the box, selects all, types, presses the arrow and records the box's text. Then it accepts with OK. It should check that the shown text equals the expected number and that no warning was raised, with run.warnings left empty. It should also check that the dialog was accepted and that the matching conf member holds the stored number. I map the key to nTextWidth, nNumberPrecision or nMultilineLines with a small hash of member pointers, as spinBoxTypedTextRefused already does.

One thing to watch is that Qt's validator may still reject some keystrokes while typing. The test deliberately does not assert the text before the arrow, only after it. That way it holds whether the box shows "256", "25" or nothing at the moment the arrow is pressed.